Panels each decide on their own whether the player can afford something, and each carries its own hard-coded "Insufficient credits" tooltip. They also read site state bits directly. This gives scattered affordability rules and refusal wording that can drift away from what the game's order logic actually accepts. The facility build panel should take both the affordability verdict and the refusal text from the shared order rules.

Today `site_detail_panel` greys the build button when `player->credits < cost`, and `facility_build_button` writes the literal tooltip "Insufficient credits". The panel works out resume by testing `site->state & SITE_UNDER_CONSTRUCTION`. The officer, site, defense and design panels follow the same pattern, so any change to spending rules or wording means editing every panel, and a panel can end up disagreeing with what the order is allowed to do. I am moving this file onto the shared order layer in `game/orders.h`. I ask `player_can_spend(player, cost)` and treat anything other than `RES_OK` as short of credits. The tooltip text comes from `order_refusal_text(RES_INSUFFICIENT_CREDITS)`, and resume comes from `site_is_under_construction`.

I am keeping the boolean parameter on `facility_build_button` and not passing the `Result` through. The defense panel calls it the same way, and only the credit refusal greys this button. A null player still means not short. The guard stays as `player && …`, so the call never gets a null. A test should check that a player with exactly `cost` credits is not greyed, that one with fewer is greyed, and that the tooltip matches the shared refusal text.